The search tool GUI test finds "Lascaux" in the result list by a hard-coded keyword record number, 102. Adding or reordering other titles in the sample data shifts that number and breaks the test, even though the search still works. The test should locate the entry by its keyword, not by its record position.

Today the test walks the visible range of the "Liste" KeywordListBox. For each item it compares the record number in searchTool().ResultList against the literal 102, and it picks that item as the Lascaux entry. That ties the test to the current layout of the sample's keyword file. The data tool test hits the same fragility. Its fix is probably to look the record up with the tool's "keyword" command before comparing. This suggests the sample data is changing, and another file now opens a TimelineFile alongside the others.

Instead, I open a store::KeywordFiles on SAMPLE_OUT + "/data/" and read each result's keyword with ReadKeyword. I match when it starts with "Lascaux " plus a trailing space, so "Lascaux" is found whatever its record number. The space is there because I assume the stored keyword carries more text after the name, and it also avoids matching longer words that merely begin with "Lascaux". That assumption still needs a check against the sample data. The ASSERT_NE on -1 still guards against no match. The red-highlighting checks that follow stay as they are.